Several test files, and the verify command, each carry their own small helper that reads a big-endian 16-bit word out of a clone image. One file also has its own writer for such words. These copies drift and clutter the tests, and the image class has no word accessors to use in their place. The tests should read and write words through the image itself, so that the byte order is defined and checked in one place. Reads that run past the end of the image should still fail the same fatal way single-byte reads do.

In this test file, `get16` builds a word from two `GetByte` calls, high byte first. `ptblCounts` uses it to find the PTBL and map each block id to its record count. The template-expansion test uses it to check that all 128 bank counts at 0x16D6C are zero, that the sampled channel slots hold receive frequency 0 and a zero word at `a + 2`, and that the last LTR repeater slot is blank. The same helper, under that name or as `word`, sits in at least three other places, and one of them also has a matching `put16`. The need is plain duplication of a primitive that belongs on `cmcEeprom`.

I'd rather have `GetWord` and `SetWord` on `cmcEeprom` than a shared test-utility header. The verify command in the CLI needs the same read, so a test-only header would not cover it. With this file that means deleting `get16` and calling `image.GetWord` wherever it was used. The arithmetic stays the same: the PTBL offset is still computed from 0x0126, 0x0114 and 0x0200, the count is read from 0x0124, and the id and count sit at offsets 0 and 4 of each 10-byte entry. The masks such as `& 0x7FFF` also stay.

The edge case that matters is a word whose second byte lies past the end of the image. If `GetWord` is built on `GetByte`, the fatal "Out of EEPROM image address (GetByte)." message still fires for the second byte. The return type should be a plain integer, so comparisons to 0 and the `& 0x7FFF` masks keep working. In the verify command, `word` returned unsigned, so casts there probably need a look. While I'm in the other files, the pack test's `randomImage` has an unused `kind` parameter that can go. The verify command can also use the shared helpers for the packed end and free EEPROM.

For the tests, the eeprom suite should pin down that `SetWord(2, 0x5513)` stores 0x55 then 0x13, and that `GetWord(2)` reads back 0x5513. It should also check that `GetWord(15)` on a 16-byte image is fatal with the `GetByte` message. The existing tests in this file should pass unchanged after the swap.